On Windows, committing the failure log leaves its temporary entries file behind. The file is still open when the code tries to delete it, and Windows will not remove an open file. Committing should leave no stray temporary file on Windows, just as on other platforms.

FailureLog::commit closes pending_, opens the temporary file for reading as a const FileHandle named entries, and appends its contents to the log opened with fopen in "ab" mode. On success it resets pending_, which is meant to remove the temporary file. But entries is still open at that moment. It only closes when the function returns, after pending_.reset(). POSIX unlinks an open file without trouble. Windows refuses, so the temporary file stays behind.

I could rely on destruction order by declaring things differently. That is fragile and easy to break later, so I prefer an explicit close. I will drop the const on entries so it can be reset, then reset it just before pending_.reset(), with a comment saying why the order matters. The failure paths that throw keep their current behaviour; whether rollBack also removes files on Windows still needs a check. A test should commit entries on Windows and then assert that the temporary file no longer exists and that the log holds the entries.